The archive cannot hold a test plan run today. It keeps only single runs, and it stores no field level, dwell time or modulation for them. An operator running a multi-step immunity plan therefore cannot find that plan again, cannot link its steps and verdicts to it, and cannot resume a plan that was interrupted. The archive should record plan runs together with their steps, update them as they progress, and find the unfinished one for a given plan file.

Today the archive database class writes schema version 2. That version covers the setup and pre-scan file columns and the indexes. The class offers only insert, list and record lookup, so a record is written once and never changed. A plan run is different: it is created when the plan starts, its steps and verdicts fill in as it runs, and it may end later or never. So I need an update that rewrites a record by its id and writes a plan run's steps along with it. I also need a query that returns the newest plan run with a given plan-file digest that has not ended, returning 0 when there is none, so the file archive can offer to resume.

I am bumping the schema version to 3. The migration adds the level, dwell, modulation and plan-link columns, plus a separate table of plan steps. Putting steps in their own table keeps one records row per plan run. Insert and update will share one private writer, and record lookup will also read back a plan's steps. A test should pin down several things: a v2 database migrates to v3, insert followed by update round-trips the steps, and only unended plans with a matching digest are returned.